The network-resource browsing API uses PascalCase method names (SmbEntryToNetEntry, ShortName, ResourceTypeName and similar), which clashes with the lowerCamelCase style of the Qt code around it. Callers, tests and the fuzz target should use one consistent naming convention.

The fuzz target builds a server NetResourceRecord whose remote name is "\\\\host:4455". It turns the fuzzed type, name and comment into an entry through toolbox::SmbEntryToNetEntry and returns early when that gives nullopt. It then wraps the entry in a NetResource with an empty browser and aborts if ResourceTypeName() is empty or ShortName() contains a backslash. The header renames these members to smbEntryToNetEntry, resourceTypeName and shortName. Once that happens the harness no longer compiles, so it has to follow the rename. Only the call sites change; the inputs, the early return and the abort conditions stay exactly as they are.

The rename also reaches enumerate, makeSmbBrowser, forServer, children, count, add and remove, and the unit tests and their helpers (serverRecord, share) follow it. A few members keep their old form for now, including ResourceType(), Record() and Item(). Whether they should be renamed still needs a look. Beyond that, the fuzz target and the tests only need to build against the new names and keep their current checks.